The printed list does not look like the grid it comes from. In the grid the size column stands to the right, so sizes line up by their last digit and small and large values are easy to compare. On paper the sizes, the "Directory" entries and the size caption all start at the left edge of the column. The alternating row shading also starts with the wrong row: paper shades the first row, while the grid leaves it white and colours the second row pale yellow. Printouts should match the grid in alignment and in which rows are shaded.

ListPrinter paints each cell through drawText, which always starts text at box.left(). It takes the fast path with a single painter.drawText at the baseline when the cell fits on one line in the regular font. Otherwise it builds a QTextLayout with wrapOption(), which only sets WrapAtWordBoundaryOrAnywhere and leaves the default left alignment. The caption row uses the same function with boldFont_ and lines set to 0, so it always goes through the layout path. Nothing anywhere carries an alignment, which is why the size column prints flush left. In PaintPage the shading test is `src_.alternating && i % 2 == 0`, and that fills row 0 with EvenRowColor(). The grid leaves that row white.

The shading fix is to test `i % 2 == 1`. I am assuming `i` is the absolute row index and not an index within the page, so the pattern carries across page breaks the same way the grid's does. The comment at the top of the class's header file still says "grid's order and style", so I'll add alignment to it.

For alignment, I'll give drawText a Qt::Alignment parameter defaulting to AlignLeft, and add a small helper, columnAlignment(col), that returns AlignRight for column 2. Both the caption loop and the row loop pass its result. Column 2 is the size column in PrintSource, and the test's widths {300, 150, 100} are consistent with that. On the fast path the x position becomes box.right() - textWidth(text) when AlignRight is set. On the layout path I'll have wrapOption take the alignment and construct QTextOption with it, so wrapped or bold text is right-aligned by QTextLayout within the line width. The box already has pad_ subtracted on both sides, so right-aligned text ends pad_ before the column edge, which mirrors the left padding. I'd rather not hand-align every wrapped line, because the text layout handles that per line. Computing an x offset on the fast path only has to agree with textWidth, which is the same measure linesFor probably uses to decide that a cell fits on one line.

One edge case is that the size column can hold "Directory" for folders, and that must align right too. Since alignment depends only on the column, that follows automatically. A size that wraps because the column is narrow gets each of its lines right-aligned, and that seems acceptable. The caption "size(KB)" should line up with the values under it, and since it uses the bold font through the layout path, this checks that the two code paths agree to within a point.

The test should print four rows to a PDF: a tiny file, a 2 GiB file, a 20 KB file and a folder. It then reads word boxes with `pdftotext -bbox` for page 1. Every size string, "Directory" and "size(KB)" should have a right edge within 1.0 point of the first size's right edge. The 2 GiB value, which is longer, should start more than 10 points further left than the short one, which shows the text really is right-aligned and not just the same width. The formatted strings come from platform::FormatStandard applied to KB values.

For the colours, I'll render page 1 with pdftoppm at 72 dpi so one pixel equals one point. Then I sample each row's background midway between the end of its name and the start of the date column, at the vertical centre of the name. The first and third rows must be white and the second must equal ListPrinter::EvenRowColor(). That sampling point avoids any glyphs, and it assumes exact colour reproduction in the rasteriser, which is probably fine for flat fills.